Log lines can still be broken or disguised by text they quote. A debug message with line feeds in it spans several lines, and the error log only turns C0 controls and DEL into codes. C1 controls, the Unicode line and paragraph separators, and bidirectional controls all pass straight through. A page, calendar or contact file can therefore start what looks like a new entry, or reorder how a line reads. Every log line should stay one readable line, with each such character written as its code.

Right now `entryText` turns CR LF, LF and CR into spaces and writes anything below 0x20 or equal to 0x7F as `\xNN`. `WriteDebugLog` and `WriteErrorLog` only run the text through `withLineFeeds`, so the message's own line breaks reach the file untouched. The escaping rule lives inline in one function, and it covers only the ASCII controls. I want one shared helper that makes any text a single log line, used by every writer. It should write as a code each Unicode control (Cc, 65 in the BMP), the line and paragraph separators (2), and the bidirectional controls (12). Those are the embeddings, overrides, isolates and PDF/PDI by direction class, plus LRM, RLM and ALM. Characters below 0x100 get `\xNN` and the rest get `\uNNNN`, and everything else stays as it is.

In `entryText` the escaping has to happen before `DataSourceRegistry::masked`, so a break inside a password can't end the mask early. Only CR LF still becomes a space; a lone CR or LF now shows as its code. The error log's source and description are CR LF-joined chains of steps. Those I split, make each step one line, and indent it like the entry's other lines. The debug log then no longer needs `withLineFeeds`, which stays for the error window.

The test should walk every non-surrogate BMP character through the helper between two letters. It checks each one against the Unicode classification and pins the total of escaped characters at 65 + 2 + 12. Other tests then feed hostile text through a calendar zone name and check that the log holds none of it raw.